When the window is scaled up, the arrow glyphs stay small, because they follow only the screen's dots per inch. The control that has the keyboard is also hard or impossible to see, especially when focus was set by the window rather than by Tab. The scaled window should look like the same picture, only larger. The keyboard focus should be clearly marked on buttons, options, sliders, scroll bars and the spinner at every scale, in a colour that shows against the window.

Today ScaledStyle is a QProxyStyle over a base style named by its QStyleFactory key. It only overrides pixelMetric to multiply sizes by scale_. It never draws anything itself, so the arrow glyphs come out at whatever size the base style picks from the screen's dots per inch. The focus indication is whatever the base style draws, and it may draw nothing when focus arrives other than by keyboard. So I need to override drawPrimitive, drawControl and drawComplexControl. The arrow primitives get scaled. Buttons, check and radio options, sliders, scroll bars and the spin box get a focus mark drawn around them. That mark should be decided from the widget's focus state, not from the base style's keyboard-focus heuristics. One private helper, focus_mark, draws the mark around a given rectangle, so every control shares the same look and colour. The colour must contrast with the window, probably chosen from the palette.

Some widgets set a style of their own, and setting one would drop the scaling and the focus marks. So I add a static application_copy. It builds a fresh ScaledStyle like the application's, which means I now keep the base key in base_. It returns null when the application style is not a ScaledStyle, and callers have to handle that. Those callers still need a look. Tests should check the arrow size at scale 1 and 2, and check that a widget focused by setFocus gets a visible mark.